On the dark skins, an unchecked IQCheckBox is effectively invisible. The background is near-black and the text is white, but the empty indicator box is drawn in dark tones, so its frame blends into the background. Users see only a label such as "Tool 2.1" with nothing that marks it as something they can click. The unchecked box needs a frame that stands out clearly against a dark background, and the fix should be covered by a regression test.

The checkbox widgets in the checklist area take their colours from the palette. On a dark skin the Window, Base and Button roles are near-black, roughly (6, 8, 8), and Text and WindowText are white. The style probably derives the unchecked indicator's frame and fill from Base and Button, or from colours computed from them. That would leave the square almost the same colour as the surrounding background. The checked state is probably easier to see because it draws a mark, but the empty box has nothing to show it is there.

I could fix this per skin by hard-coding a lighter Button colour in each dark palette. That is fragile, and it would also change every other button. I'd rather have IQCheckBox draw its own indicator frame whenever the palette is dark, taking the frame colour from the text role so it always contrasts with the background. I still need to look at where IQCheckBox paints, and at whether IQCheckListItem draws its box through the same path, so the list items get the same treatment.

For the test, I set the dark palette on a standalone IQCheckBox with autoFillBackground on and grab it. Using QStyleOptionButton and SE_CheckBoxIndicator, I find the indicator rectangle and count the pixels inside it with lightness above 100. A visible frame must contribute at least one edge's worth of light pixels, so I require the count to be at least the indicator's width. The near-black background cannot meet that, and the label text lies outside the rectangle.